I want to record a run of the bubble shooter and play it back exactly. Today a playback drifts out of step for three reasons. Timed push-downs fire by the wall clock. The random seed is chosen fresh on every run. The current minute is read from the system clock. So a replay paced faster or slower, or started at another time, gives a different game. A recorded demo should replay the same field on the same update every time. That makes demos usable for testing and for sharing.

Three things in GameApp feed outside state into play. First, the timer manager that drives timed push-downs reads its time from the system's clock. Second, BeforeRandomSeedHook seeds everything from PlaySeed::Choose(). Third, CurrentMinute turns the system clock into minutes since the epoch. During playback none of these match the recording. The playback loop may run at a different speed, since there is a speed setting that can even be "max". The seed would differ, and so would the minute.

For the clock, I give GameApp a gameTimeMs counter. TickSmooth advances it by fraction * tickMs on each smooth update that actually runs. It only moves after the early return, so it stops while the game isn't updating. I hand the timer manager a clock lambda that turns those milliseconds into an ACE_Time_Value, with whole seconds plus microseconds from the remainder. A push-down then lands on the same update however the loop is paced. I set the clock right after Init. The lambda captures this, so I clear it with an empty function before Fini in the destructor, and nothing calls into a dead GameApp. I could instead make the recording store timer firings. But driving time from game updates is simpler and keeps the timer code unchanged.

The seed goes through DemoSeed, and the minute through DemoAnswerValue with DemoAnswer::Minute. When recording, these keep the live value. On playback they give the recorded one, probably through framework hooks whose exact behaviour still needs a look. CurrentMinute is const, so I need a const_cast to call DemoAnswerValue. A test should pin down three things. A push-down fires on the same update at normal and at max playback speed. The seed and the minute match the recording. A playback with no divergence stays in step, so the program returns 0 rather than the out-of-step code 1.